Scripts in games can't print today. PrinterObject is a stub that refuses to work, and PrintersCollection always reports zero printers. Games that print logs or notes, or that check which printer is attached, break or behave differently. The desktop player should expose the machine's real printers to scripts, so that Print and EndDoc produce a document and the global printer members answer properly. When no printer support exists, printing should fail with a clear run error, while counting printers should still work and report none.

Right now BuildObjects registers PrinterObject as an unavailable object. PrintersCollection is a bare HostObject whose Count is always 0 and whose enumerator is empty, so nothing scripts print ever reaches a device. I'll give ScriptHost a Printing pointer that the embedder sets before Attach. DesktopPlayer sets it to a QtPrinting member. When the pointer is null, the host falls back to its own RecordingPrinting with no printers in it, rather than keeping the stub. That way PrinterObject and PrintersCollection share one code path. Count honestly reports none, and printing itself raises "Printer driver unavailable". The printer object is also handed the picture registry, probably so that pictures can be drawn onto pages.

Since the members are global, a bare "Print" and "EndDoc" in a script must reach the printer object. The tests should pin that down with a RecordingPrinting holding one named printer. Print followed by EndDoc should record one document on "Desk printer" with one page. The collection's Count should be 1, and DeviceName should match. Without printers, the tests should check that Count + 5 gives 5 and that PrinterObject.Print fails with exactly one run-error box naming line 1.